Exporting a character's log today depends on process-wide state. The charset, show-control and keep-duplicates choices are read from the global settings object, reports go to fixed status-log and debugger hooks, and the "last failure already told" memory lives in a file-level static. Because of this, tests and the fuzzer have to reset and mutate global settings, and the benchmark has to define its own report hooks. The export should take everything it needs from its caller and hand back what happened, so that callers can run exports in isolation and decide themselves where reports go.

The exporter test fixture currently resets the global Settings in SetUp and then edits charset and log_folder on it. Its run helper calls export_character with the character name, the folder from game_user_folder_path, the log folder, an int mode and an optional output path pointer, and gets back flags. Inside the exporter, export_entry reads settings() for charset, show_control and keep_duplicates, and a static g_reported_failure keeps automatic exports from repeating the same failure message. The test that loads a UTF-16 settings file calls load_settings() purely for its side effect on the global. All of this ties the export to one hidden configuration, so every caller has to go through that global.

I am reshaping export_character so it takes a Character, the log folder, an ExportMode, an ExportOptions built from settings, a report sink, and the previously told failure. It returns an ExportResult with flags, ran and export_path. Callers keep the told-failure string and update it with remember_told_failure. I prefer this to just saving and restoring the global around each call, because the watch loop, the benchmark and the fuzzer each really do need different sinks and options. In the fixture I give it its own Settings member behind a settings() accessor, so the existing test bodies still read the same. load_settings now returns a value that I assign. Key reads go through a test helper in settings_keys.h instead of read_character_text.

The run helper should behave the way a watch does: it passes the stored failure in and remembers the new one afterwards. It sets path_out only when result.ran, so a caller's path stays untouched when nothing ran. The history reader test, the fuzzer and the benchmark need the same rework. The UTF-16 settings test should still expect charset 2 and a manual export result of 7. A useful extra test would check that a repeated identical failure is not told twice.